When the user creates a new question file under the name of an existing one and agrees in the new-file dialog to replace it, the first question they register is merged into the old file. The old questions they chose to discard stay in it. That first save should replace the file with only the editor's questions. The exception is when the file has changed on disk since the user agreed: then the user should be asked, as for any conflicting change.

Today `QuestionEdit::merge` reads the file and merges the change into what it finds on disk. It falls back to building the bytes from `m_questions.table` when the read gives `NotFound` and either the file is not one we knew to exist or `m_recreate` is set. The second case is a file we knew that has gone: unless `m_recreate` is set, that gives `Changed` with "ほかで削除されました". An editor opened from the new-file dialog holds a fresh one-question table, but a file of that name is still on disk. So the merge keeps every old record and adds the new one to them. I will add a replace mode, switched on by a `replaceWhole()` call. In that mode merge ignores what is on disk and writes the held questions. Simply overwriting would be wrong, because the user agreed to replace the file as it was when they agreed. So when replacing without recreate, I check `stamp.sameContent(m_onDisk)` and return `Changed` if it differs. The message is "ほかで書き換えられました", or the deletion message if the file has vanished.

The error path for read failures other than `NotFound` must stay first. `m_replace` resets alongside `m_recreate` after a successful write, so later edits merge normally. Form2 needs a `m_replacing` flag that it sets in the new-file branch of `Form_Load`. `mergedEdit` then calls `replaceWhole()` while the flag is set and clears it once a change succeeds. A test should cover two cases. If nothing changed, registering leaves a one-record file. If the file was rewritten after the editor opened, the user gets the confirm prompt, and cancelling leaves the rewritten file untouched.